Only one Signseek search can run at a time. While a watch or the window holds TCP port 8000, a second search from the command line cannot take its answers. Users also cannot choose the reply port themselves. A bad saved setting cannot be set aside for a single run, and it can quietly skew a search. The wanted result: `--reply-port N` and `--no-config` options. Without `--reply-port`, a search falls back to a free port and says so. The help text should describe both options, the saved-value fallback, and the exit status when output cannot be written.

Today the option parser knows `--port`, `--ttl`, `--receive-timeout`, `--list-interfaces`, `--watch` and `--interval` as long-only options, numbered from 256 in the `LongOnly` enum. The reply side of a search has no option. The usage text says saved settings are the defaults and that options override them for one search. Nothing lets a user skip those settings, and nothing says what happens when a saved value is out of range.

The entry point is being reworked around two needs. First, it has to decide whether to load saved settings at all. So it parses the arguments once on their own, checks a `noConfig` flag, and only then loads `CDiscoverySettings` and parses again with those values as the base. Second, it hands a requested reply port, if any, to `ChooseReplyPort`. When no port is given and another search holds 8000, that call picks a free port and returns a note for standard error. This file has to supply both pieces: a `--no-config` switch and a `--reply-port` value. Both go in `kOptions` with new enum entries, `kReplyPort` and `kNoConfig`, appended after `kInterval` so the existing values stay where they are.

For the range of `--reply-port` I reuse `kDiscoveryPortRange` and `RangeError`, the same pair the discovery port option probably uses. A reply port is a TCP port with the same valid span, so a second constant would only drift. The error message then reads like the other range errors. Because the number is already bounded by that range, the cast to `std::uint16_t` is safe. The `replyPort` field in `FindOptions` is probably an optional, since the entry point passes it on and then overwrites it with the chosen port. The header still needs a look to add `replyPort` and `noConfig` with sensible defaults. `ParseFindOptions` is now also called with the arguments alone, so its defaults parameter needs a default value; I should confirm it has one.

There is one ordering subtlety with `--no-config`. It is a plain flag in the parser, and the first pass runs without saved values. A bad option therefore still fails with usage status 2, whether or not a config exists. When the second pass runs, it sees the same arguments, so `--no-config` stays false there and changes nothing.

The usage text needs four updates. It needs the two option lines, with the default 8000 and the free-port fallback. It needs a sentence that an out-of-range saved value is replaced by its default, with a line on standard error, because `Load` now returns such notes. It needs a paragraph on running two searches at once. The exit status 1 entry should also cover output that cannot be written, such as a full disk or a closed pipe, which the entry point now detects when it writes.

Tests should check several things. `--reply-port 8001` sets the field. Both 0 and a value above 65535 fail with the `--reply-port` range message. A non-number also fails. `--no-config` sets `noConfig` and takes no argument. The existing options and their enum values parse as before. A usage check can confirm that both new options appear in `FindUsage`.